Recovery::watch and Recovery::offer cannot be called through a const Recovery, even though neither should change the Recovery object. Code that holds a const reference or const member has to drop const or cast it away. Both should be usable on a const Recovery, with unchanged behaviour.

Today the class has two kinds of methods. dir() and orphans() are already const. watch() and offer() are not, though they seem to only read state. watch() builds a name that is unique across runs and instances, probably inside folder, and hands back a RecoveryJournal. offer() starts from the const orphans() and then restores or discards what it finds, likely through the static restore() and discard(). Neither looks like it writes to a member. They probably lack const only by oversight. Marking them const states that, and callers no longer need mutable access or a const_cast.

The declarations in the header must change along with the definitions, and the header comments stay as they are. The compiler checks the claim: if watch() or offer() does touch a member in code I haven't looked at closely, the build fails, and I'd look at that before reaching for mutable. The static restore() and discard() are unaffected. A test only needs to call watch() and offer() on a const Recovery and check that the results are unchanged.